Saved files (images, rewritten movies, AppleDouble sidecars) are written under a visible temporary name beside the destination and renamed into place at the end. While writing, a stray "name.XXXXXX" or hidden file sits in the folder. If the program is killed mid-write, it stays there for good. Where replacing is not allowed, a file that appears at the destination in the meantime should never be overwritten. Outputs should take their real name only once complete, leave nothing behind when abandoned or interrupted, and keep a replaced file's mode and Finder information.

Today every writer builds its own temporary file. WriteSidecarFork uses mkstemp on the sidecar path plus ".XXXXXX", writes the header and data, closes, and renames over the sidecar, unlinking on failure. CreateHiddenSibling makes a hidden ".name.XXXXXX" beside the target, copies the replaced file's attributes into it, closes it and returns the bare path for someone else to open. The PNG saver and the movie rewriter do the same thing in their own way. The file has a name from the first byte. A crash or signal leaves it behind, and nothing records which names are ours to clean up.

I want one owner for this lifecycle: a pending file. It opens the folder with O_TMPFILE, so the data has no name at all until commit. It commits by linkat-ing /proc/self/fd/N to the target with AT_SYMLINK_FOLLOW. A plain link fails with EEXIST on a taken name, so the no-replace case is exact without a separate check-then-create race. For replace, I link under a fresh random hidden name and rename that over the target, so the swap stays a single step. Opening the temporary file with O_EXCL and renaming later would bring back the visible name I am trying to remove. Where O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL), I fall back to mkostemps with a name. Commit then uses renameat2 with RENAME_NOREPLACE, or link plus unlink where that rename is not supported. Any other open error is a real failure. If /proc is unavailable, an unnamed file could never be linked, so I close it and take a named one. A scratch file that had to take a name unlinks it at once when /proc still lets it be reached.

Named files must still be removable from a signal handler. So I keep a fixed table of 64 path slots, each 4096 bytes. The path is written first, a signal fence follows, and then the slot is marked used; RemovePendingNames only reads and unlinks. A path too long or a full table just goes unrecorded, and the normal Discard path still removes it. The hidden name used briefly during a replacing commit is recorded too and forgotten after the rename.

A pending file's path may be a /proc symlink. lgetxattr, lsetxattr and lremovexattr would act on the link itself, so GetAttribute, SetAttribute and RemoveAttribute have to look up the descriptor and use the f-variants. For that, and for writers that only get a path, I keep a mutex-guarded list of open pending files. PendingDescriptor finds one by path, and RewritePendingFile truncates it, rewinds it and hands back a stdio stream on a duplicated descriptor. The PNG saver and the movie Destination then write through that stream and call Commit. Destination also writes in place when it is itself handed a pending path. WriteSidecarFork shrinks to CreateBeside plus Commit. The temporary folder's path moves into TemporaryFolderPath, probably so scratch files elsewhere can reach it.

Details to watch: Commit must set errno to EBADF on an unopened file and must not unlink a name that has become the target. A failed replacing rename must unlink the hidden link and preserve errno. Discard has to drop the registry entry before closing. Commit tries up to 100 fresh hidden names from FreshHiddenName on EEXIST. Files get mode 0600 until TakeReplacedAttributes copies the old mode across.

The test should run four cases: with and without an existing target, each with replace on and off. Before commit, the folder listing holds only the pending file's own hidden name, or nothing extra when the file is unnamed. The test writes through RewritePendingFile and sets Finder info by path. No-replace over an existing file must fail with EEXIST and leave "earlier" intact. A replaced file keeps mode 0640, Finder info survives where the file system supports attributes, and after Discard nothing but the earlier file is left in the folder.